Registry key and value names can hold any UTF-16, including unpaired surrogates. RegSetValueExW writes such names even though `reg add` cannot. Today the scan, repair and restore path has no end-to-end proof that such names survive. If a name were converted lossily, the tool could miss the entry, delete a different value whose name happens to match the lossy form, or write a backup that does not restore. What I want: a key or value named with a lone surrogate is found by the scan, backed up under its exact name, deleted exactly, and brought back by `regedit /s`. A look-alike value must stay untouched.

The round-trip tests in this file set up and check registry state through `Put` and `ReadBack`. Both take a `TestValue` and widen its narrow `path` with `win32::Widen` before calling RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW or RegQueryValueExW. That is fine for ordinary names. For a name carrying an unpaired surrogate, though, it means the test would write and read through the same narrow-to-wide conversion it is meant to check. A bug in that conversion could then cancel itself out and the test would still pass.

So I need helpers that work on the UTF-16 path and name directly. I will split each helper in two. One overload takes the root, a `std::wstring` path and name, and for `Put` the type and bytes. The existing `TestValue` overload then just forwards to it, still widening `v.path`, so current callers keep their behaviour. Rewriting every test to use wide strings would be churn for no gain.

The new test builds a key under the tree base with a lone low surrogate (0xDC00) in its name. In that key it puts a value named with a lone high surrogate (0xD800), pointing at a file that is gone. Next to it goes a look-alike value whose name has U+FFFD in the same position, which is what a lossy conversion would produce. The look-alike points at regedit.exe under the Windows directory, so it exists and must never be listed. The test then runs the scan through cRegSearch with the real registry and file system. It expects exactly one row, and that row's key path and value name, widened, must equal the originals exactly. Widening the row fields is fine here because those fields are the thing under test.

The repair then has to go through cleanly. The backup must succeed in the version 5 (Unicode) format, with one row repaired and none failed. Reading the exact name afterwards must find nothing. The look-alike must still hold its original data.

I also want to prove that the editor refuses bytes that are not valid WTF-8, since otherwise they would be widened to the look-alike name. Calling DeleteValue and QueryValue with "x\xFF" should both return kRegNoUnicodeTranslation. The checks other code now makes probably depend on `text::IsWtf8`, and that still needs a look at the editor itself to confirm it answers this way. The same idea appears in the repair code: a key that has gone missing, or any answer other than a clean not-found for the exact name, is no longer taken as proof that the value is gone.

For the backup file, I skip the two-byte BOM and read the rest as UTF-16. The text must contain the key line and the quoted value name unit for unit, followed by the escaped path. Then I import the file with `regedit /s`, expect exit code 0, and read the exact name back. It must be REG_SZ with the original bytes. This shows the WTF-8 carried internally turns back into the same UTF-16 that Windows accepts.

On edge cases: the look-alike pins down that nothing collapses the two names into one. The gone-file versus existing-file split ensures only one row is expected. Writing the key and value purely through the wide API keeps the setup independent of the conversion being tested.